When a user types a note name with a flat, such as "Eb3", into the pad note field, the input is rejected. Flat names should be understood just like sharps and give the matching MIDI number. Input that still cannot be turned into a valid note should stay rejected.

Today, the parser behind padNumberNotUnderstood accepts "C4" as 60 and lowercase sharps like "c#4" as 61, and it accepts plain note numbers like "64". A flat such as "Eb3" falls through as not understood, with nothing stored. That is inconsistent: Eb3 is the same pitch as D#3, and by the C4 = 60 convention it should give 51. I'd rather handle the flat inside the same name parsing, lowering the semitone by one, than keep a separate table of enharmonic spellings.

The edge cases are the limits of the range. A flat on the lowest C, "Cb-1", would fall below the lowest note, so it must still be refused rather than wrap or clamp. While I'm here I also want to make sure a hex-looking string like "$7F" isn't taken as a number by accident. The data rows should check Eb3 → 51 along with both of those refusals, and the existing rows should keep passing.